A record split at the end of a long backlog is wrongly given up as settled. While the reader works through queued bytes, passes run quickly with no new bytes arriving, and they count toward "quiet". A missing tail that is still on its way gets discarded. Quietness should measure elapsed time without new bytes, not the number of passes.

Right now `pass()` bumps `rs.quietPasses` whenever the ring's write position matches the last snapshot. That happens on every pass, including the ones that just frame a full `kWindowSize` window from a backlog and never sleep. If the producer pauses mid-record after a long burst, draining the backlog can add up to `kSettledAfterQuietPasses` in almost no time. The half-record at the end then looks settled and is dropped. To fix it I'll count a quiet pass only in the branches that sleep, the idle `sleep_(100)` one and the partial-data `sleep_(1)` one. Each counted pass then stands for real waiting. A reset still happens whenever the write position moves. Because each counted pass now costs at least 1 ms, the threshold of 30 × `kFlushAfterIdlePasses` is far more than needed. I'll drop it to 5 × that, which is still well above common USB serial latency timers, and I'll rewrite the constant's comment to match.

The test for a dropped unfinished tail bounded its loop by 2 × the constant. I'll give it a fixed bound instead, so it doesn't shrink along with the new value. A new test should append a backlog of thousands of small records ending in a cut record. It should drain that backlog, then deliver the rest of the record, and check that the record and the one after it both come through intact.